A run can keep only the times of its history records, through the headless window. Callers such as the case runner and the Python binding also want the profiles drawn during the run, without allocating per time step. Runs with many curves (hundreds) should be supported. Record times and profiles should be kept together as one thing a caller hands in, rather than through a window-specific hook.

Today HeadlessWindow has keepRecordTimes(HistoryArray*). On every processEvents, when a times array is kept, it calls noteRecordTime. That function writes st.Laufzeit into the slot for a newly seen HistIndex, tracked by lastRecord_, and skips indices below 0 or above kMaxHistoryIndex. This works for times only. Adding profiles as a second window-level hook would spread capture state across the window. So I am moving record-time keeping into a capture object that the window is handed through setCapture. I am removing recordTimes_, lastRecord_, noteRecordTime and keepRecordTimes from the window. CaseRunner::run now takes a RunCapture* instead of a HistoryArray*. The binding's ThreadRunner holds a capture and reads recordTimes() from it. The polling logic, a record first seen at a poll being stamped with the Laufzeit already reached, probably carries over into the capture unchanged.

The test should run about 900 curves (txt_rund = 50) and pin several things. No allocation happens between the first and last poll. The profiles drawn exceed 20 × ProfileStore::kCapacity, while the count kept stays at or below kCapacity + 2. The latest record's time plus deltaT equals the final Laufzeit.